This tool plays automatic games and reads each transcript's result line. Right now it builds and runs the game itself by hijacking standard output. The game no longer writes to cout and no longer takes a hub and remote sockets, so this code is broken. It should capture the transcript the same way the autoplay tools already do, while still allowing its own strong-role setting and decision-time collection.

Today `play` fills an Options by hand (autoPlay, fast, no colour, the seed). It then swaps `std::cout`'s buffer for an ostringstream, constructs `Game(mode, opt, nullptr, {})`, runs it, and turns any exception into a "游戏错误：" line. The Game constructor now takes a TableIo pointer, and its text goes through `show`/`publicMessage` rather than cout. So the redirect would capture nothing and the constructor call no longer compiles. The autoplay module already wraps this in a string-collecting table. Rather than write a second sink here, I'll take the base settings from `automaticOptions(seed)` and the run from the Options overload of `playAutomatic`. That keeps one definition of "automatic game", and the error line stays the same.

After that I set `strongRoles` and `decisionTimes` on the copy. The include switches from the game header to the autoplay one. Parsing after "对局结束" stays as it is. A test should check that the result line still comes out, and that decision times are still filled.